The Oracle agent base sources are formatted inconsistently with the project's clang-format style. Constructor initializer lists put one member per line and stretch to dozens of lines. Trivial one-statement functions such as Close or InitializeBrowser take four lines each. Trailing comments on member declarations are not aligned. Running the formatter over these files produces large whitespace churn, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the OraAgentBase20 constructor initializes each member on its own line: m_initType, m_debug, the network pointers, the progress counters and the spare fields, and so on through m_spareValue2. The stub overrides each span a brace-delimited block even though the body is a single return. These are Close, InitializeBrowser, isMultiSnapMode, RecvOraParams, ParseAgentSpecificArgs and InitializeContext. None of this is wrong in meaning. It just differs from what the configured formatter emits, which bin-packs initializers up to the column limit and allows short functions on a single line. So any formatter pass, or any edit in an editor that formats on save, rewrites these regions.

The fix is to apply the formatter's layout rather than hand-tune a style. I pack the initializer list into a few full-width lines and collapse each trivial function to one line. I considered adding clang-format off/on guards to keep the vertical layout. I rejected that because it leaves the files permanently divergent and the guards spread. Changing the shared configuration would reformat the whole project instead of just these files.

Order matters for the initializers. The sequence has to stay exactly as it is: m_initType first, m_spareValue2 last, with nothing dropped or duplicated. That keeps the declaration-order match and avoids new reorder warnings. ParseAgentSpecificArgs still ignores argc and argv, and its signature stays the same. The constructor body, which sets m_fendralAppId[0] and zeroes m_firstErr, stays as it is.

The same reformatting probably belongs in the sibling sources so the tree is consistent in one pass. That covers the OraAgentBase constructor and its long initializer list, the TAVError constructors and the YesNo helper, and the trailing-comment alignment in the header's member declarations. Those still need a quick look to confirm each one matches the formatter too.

No behavioural test applies. What should pin this down is a formatter check, either a dry run that fails on differences or a CI lint step, reporting these files clean. The build should also produce no new warnings and the same object code as before. The existing unit tests for the agent base classes should pass unchanged.